Several test files each hard-code the "WenQuanYi Micro Hei" font family and the path of the settings file next to the program, which is myconfig.ini. When either value has to change, every test file must be edited by hand. The copies can also drift apart. The tests need one shared definition of the test font and one shared way to reset the config file.

Right now the paint test builds its page font from a literal "WenQuanYi Micro Hei". Its init() deletes myconfig.ini by joining QCoreApplication::applicationDirPath() with the file name. The layout, navigation, main-window and reader-config tests repeat the same literal and the same removal call, and a few keep their own local constant or iniPath() helper. I plan to move both into small shared test headers, one giving TestFontFamily and one giving removeConfigIni() and configIniPath(). Every test then includes those headers and calls them. I prefer shared headers to one more local constant because the config path matters beyond cleanup: the reader-config test compares getConfigIni()->fileName() against it, so it has to come from one source.

In this file only the includes, the font name and init() change. The page rectangle and pixel size stay as they are. The layout test's separate monospaced family is a different font, so it stays literal. A test should check that removeConfigIni() deletes the same file that getConfigIni() writes.